Reading a text file into lines can quietly succeed when the read actually fails, for example when the path is a directory or an I/O error happens partway. Callers then get empty or truncated lines. Read failures should be reported as failure, not as short content.

Today `ReadTextLines` opens an `std::ifstream` and drains it with `std::istreambuf_iterator`, then checks `in.bad()`. The iterator talks to the `filebuf` directly, and an underflow error there probably just looks like end of file. It is unclear that `badbit` ever gets set on the stream, so the check likely never fires. A path that opens but cannot be read, such as a directory on some platforms, or a mid-file read error, yields a partial `bytes` string that goes on to `DecodeFileText` as if it were valid. Other stream-based reads go through the same streambuf, so I'd still be guessing about error reporting. C stdio makes the distinction explicit: `fread` returns short at both end of file and error, and `ferror` says which one it was.

So I open with `std::fopen` in "rb" mode and read in 65536-byte chunks into `bytes`. I record `ferror` and always `fclose` before returning `std::nullopt` on failure. `<iterator>` is no longer needed, and `<cstdio>` is. `NativePath` is still used, but whether its result works with `fopen` the way it does with `ifstream` for non-ASCII paths needs a look. Tests should check three things. A directory path gives `nullopt`. An empty file gives lines, not a failure. A file larger than one chunk is read completely.